The access components depend on the SQL engine through loose link-time declarations. They call a reserved-word lookup and a query-driver factory that are declared in lower-level headers but defined in the SQL engine. This ties the layers together at link time and blurs which layer owns what. Identifier quoting and query preparation should keep working exactly as they do now, without the access layer naming SQL-engine symbols directly.

Today QuoteIdentifier returns a name unquoted when IsPlainWord accepts it and FindReservedWord returns a negative index. FindReservedWord is declared in the expression-services header but defined by the SQL engine's lexer. The query driver factory follows the same pattern: it is declared in the driver header and defined by the SQL processor. Both only resolve because everything links into one library. The other half is moving to a registration table, ZDXSQLServices, which the engine's start fills. The sessions unit's static start now calls ZDXStartEngine in place of the separate expression and provider-query setup. I can look the reserved-word test up in that table instead of naming the lexer.

The catch is ordering. QuoteIdentifier may run before any session has been touched, and then IsReservedWord in the table is still null. I call ZDXSessions() first, because its first use runs the engine's start. TZDXQuery does the same before it calls CreateQueryDriver. After that call the pointer is assumed to be set, so a test should quote a reserved word before any session exists and expect it quoted. It should also check that a plain non-reserved word comes back unchanged, and that a name with spaces or punctuation is still quoted. The include of the expression-services header goes and the services and sessions headers come in.